Re-running job-new over an existing job file silently replaces the job. Its serial numbers may already have begun counting, and there is no way to say whether they should start again at the first number or continue. A user who re-makes a job by mistake can lose track of numbers already issued. Re-making such a job should require an explicit choice: restart or continue.

Today the option parser knows --serial and --serial-over-code for job-new, and Uses restricts them to jobNew. Nothing lets the user state what should happen to an existing job's serial state. The job commands code is about to check that state before Writing the job file and refuse when the user says nothing. So the parser needs two boolean switches, --restart-serial and --continue-serial, set through the same flag helper used for other switches. I am storing them as restartSerial and continueSerial in CliOptions, and they belong to job-new only.

Giving both makes no sense, so CheckCommand for JobNew rejects the pair with a usage error. I put that check next to the existing -o and --device checks rather than leaving it to the job code, so it fails before any file work. Uses must list both so that "option not used by this command" still refuses them on other commands. Tests should cover each flag being accepted by job-new, both together giving the exclusion error, and either one being refused on another command such as job.